In the search window, the eight tabs sit in several rows above the pages, and picking a tab moves the rows. A mouse click on a tab can end up showing another tab's page, because a different tab has moved under the pointer. A click should always show the page of the tab that was under the pointer when it was pressed, and announce the change only once.

Registerleiste::mousePressEvent loops over all tabs and calls setCurrentIndex for every tab whose area in flaechen_ contains the pressed point. The loop does not stop after the first hit. Choosing a tab moves the rows, so the areas probably change under the loop, and a later index can now contain the same point. The strip then switches a second time, to the wrong tab, and currentChanged fires twice. My fix is to read the point once and return from the loop on the first match. That way the tab under the pointer as the strip stood at the press decides the choice. I could instead copy flaechen_ before the loop, but that only avoids the wrong pick. It still would not stop at one switch, while returning early does both. Clicking the tab already in front should change nothing and emit no signal. I expect setCurrentIndex to do nothing when the index is the same, and the test will confirm it.

The test should cover every pair of starting tab and clicked tab, all eight by eight. It first checks that the strip has eight tabs in at least two rows, since with one row nothing moves. For each pair, it checks that the clicked index becomes current and that exactly that tab's page is visible. It also checks with QSignalSpy that currentChanged fires once, or not at all when the clicked tab was already current. SCOPED_TRACE names the pair by the tab texts, so a failure shows which pair went wrong.